When the info menu's "Open data folder" item is chosen and nothing can open the folder (for example, no application on the system handles folders), the menu does nothing visible. The user waits for a window that never appears. The failure should be shown in an alert that names the folder, and no alert should appear when the folder opens.

Today IBInfoMenuZv::ChooseItem formats mDataFolder into a WDL_String, passes it to ui->OpenWebLink and ignores the result. The other side of this work makes the Linux opener wait for xdg-open, so a missing handler now comes back as false. I'll check that return value and report a failure through the existing TellFailure helper. The caption will be "Open data folder", then "The data folder", "opened" and the path. This probably keeps the wording in line with the menu's other failure alerts, and I won't build a fresh ShowAlert call.

The test needs the fake UI to return false from OpenWebLink when asked to, and it needs to record alerts. So the fake gains a linksOpen switch that defaults to true, which leaves existing tests alone, and a ShowAlert override that stores each alert as caption, ": " and text. The test loops over both outcomes. In each case the folder path must still be requested exactly once. There must be exactly one alert carrying the full message when the open fails, and none when it succeeds.